When the window is made front tab first, it still does work before the first paint that the first paint does not need. The status bar measures the run controls, the update tab fits its labels, and the data folder is published. That startup work should wait until the window is on screen, so it appears sooner. The finished window must look and behave the same as one built whole.

Today BuildControls adds ProgressBar1 and StopButton to StatusBar1 for both builds. The status bar measures what it holds, including the hidden stop button's caption. UpdateTab fits its labels as it is constructed. FormCreate calls PublishStore for every build. In a front-tab-first build none of this has to happen before the first paint, but all of it runs first. I keep the whole build as it is: it adds the widgets, constructs the tab with fitting deferred, then calls FitLabels right away. The front-tab-first build instead sets a pending flag. One idempotent CompleteFrontTab then does the deferred work: it adds the widgets, fits the labels and calls ShowStore with store_.

Two things must call it. One is the queued call from showEvent, before ShowQuoteUrl. The other is Guard, because a handler can run before that queued call and touch the stop button, the labels or the store. The skipped PublishStore is the subtle part. ShowStore only reaches TabSheet1. That is probably enough, since the other tabs are not made yet, but BuildOtherTabs still needs a look to confirm it hands them the store. A test should check that a front-tab-first window ends with both widgets in the status bar, fitted labels and the data folder shown. It should check this whether the first thing to run is the show or a handler. It should also check that a second completion does nothing.